When a folder is handed out in parts to several walkers, the work owed on it once its subfolders are made (its carried times and attributes) is tracked by hand. When a walk stops, the handle budget slots reserved for that pending work are never given back. The decision on whether a folder owes anything is also written out separately at each call site. I want one shared rule for what a folder owes and when it is settled, and I want reserved handles always returned, whether or not the walk finishes.

Today `HandleBudget` is a bare counter in this header. Callers `TryTake` and `Give` by hand. `CanOweTimes` takes 2 for the duplicated parent handles in a `TimeDebt` and gives them back itself only if duplicating fails; otherwise only `Settle` gives them back, once the last share's `fetch_sub` reaches it. `Run` skips `Settle` when `stopping_()` is true, so a stopped walk leaves those 2 slots taken for good. The rule for when a folder owes anything is also written inline in `Child` as `carry != 0`, a made status of ok, and not a dry run, while the settling goes through `CarryChild` with an expected id.

I want budget slots owned by a lease that returns them when it goes away. So I move the budget into its own header and hand leases to parts and debts. The debt then becomes a `FolderDebt` holding its handles, its lease and the name. Dropping the last share settles it or just lets go, depending on whether the walker completed. I put the owing rule and the settle call behind `Owes` and `SettleFolder` on `WalkContext`, so the walker stops knowing about `carry` bits. `budget` moves to be the first member, because members are destroyed in reverse order and anything leasing slots has to be gone before it. That also means it is initialized first, so it goes first in the initializer list.

Other pieces follow from this. `Walker::Run` loses `part_handles` and takes the lease from the part. `CopyChildTimes` goes from the file systems. The single retry on "too many open files" becomes a loop that keeps suspending levels.

Tests should check that the budget returns to its starting count after both a finished walk and a stopped one. They should also check that a folder split across parts is settled exactly once, after its last part. Nothing should be owed when the rule says so, which is probably the dry-run case.